Board.is_repetition(count) should accept any Python integer for count. Negative or very large counts should give an ordinary answer, the same one a small or large in-range count gives, rather than being refused or raising. The default of three must stay as it is.

Today the is_repetition binding takes std::optional<std::uint64_t> and falls back to 3. The loader behind that type probably raises on negatives and on values past 64 bits, which still needs a look. So a count of -1 or 10**30 fails, even though the question "has this position occurred at least n times" has a plain answer for any n. I will add a small Count wrapper with its own Arg loader and have the lambda take std::optional<Count>.

The loader calls PyNumber_Index, so objects with __index__ work and floats still get a TypeError. It then calls PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising. I clamp positive overflow to LLONG_MAX, and negative overflow or any negative value to 0. A -1 result with an error set still fails. This needs <climits>.

Tests should check that -5 answers like 0, that 10**30 answers like 2**63 - 1, that a float raises TypeError, and that the default still behaves as 3.